Journal lines keep only '%', TAB, CR and LF escaped. Any other control byte in a path, including 0x1A or 0x7F, goes into Journal.txt raw. Restore also puts back whatever file sits at a kept copy's name, even if it changed after the pass kept it.

Every field should survive on one printable line. A stray end-of-text byte in the journal must not hide the lines after it. Restore should put back only copies that are still exactly as they were made, with the original owner and mode, and report the others. Journals written by the current version must still read.

Today Escaped turns only '%', TAB, CR and LF into %XX, so FormatJournalLine can emit a line holding other control bytes taken from a file's path. The current test checks the round trip of one entry, that no CR or LF appears, and that a list of malformed lines is refused. A 0x1A or 0x7F in a place passes straight into the text file. I want the rule to be byte-based: '%', everything below 0x20 and 0x7F become %XX. That way the line holds only TAB and printable bytes, whatever the path contains. The parser already undoes %XX generically and rejects "%4" and "%zz", so widening the escape set should not touch parsing.

The second problem is trust in the kept copy. A line records the place and the copy's path, nothing more. Restore therefore copies back whatever is at that path now. I will record, per file line, the copy's size and SHA-256 as made, plus the original's user, group and mode. These go after the restored field as extra TAB-separated fields, with the ownership written as user:group:octal mode. On restore, a copy whose digest no longer matches is left alone and still appears among the returned actions. The line stays unrestored, and the rewritten journal keeps every line. A value line has no digest.

Old journals matter. A line ending in the restored field and no more must still parse, but with no digest. Restore then declines to put that copy back, because nothing vouches for it. Malformed new fields must reject the whole line rather than half-parse: a size that is not decimal, a hash that is not 64 lowercase hex, or ownership that does not scan as three numbers with mode at most 0777. I'll add "7 nothex 0:0:644" and "x" with empty fields to the bad-line list.

The file layout moves as well. Kept copies and the journal go under an Undo folder beside Temp rather than inside the backup folder, so no list entry's Temp backup can name them. The existing copies-of-one-name test should get the kept folder from one helper rather than rebuilding backupFolder() + "Kept". A one-time move of an older Temp/Journal.txt and its kept copies belongs with this. The free-name search for kept copies should stop doing exists-then-copy and instead try to create the name, retrying when it turns out taken, with a bound on n. The PosixFiles tests that exercise copyFile need a look in the same pass.

On 0x1A: I am not sure every path that reads Journal.txt treats it as plain bytes, and some text reading stops at that byte. The check I want is practical. Append "\x1A\r\n" to a real journal, run another pass, and confirm ReadJournal returns all three entries.

Tests should pin these points down. First, a round trip with a place holding every byte 1..0x1F plus 0x7F; every output byte must be TAB or printable, and place, entry, digest and ownership must come back equal. Second, that an old-format line reads with no digest. Third, the end-to-end case: two files kept, 0x1A appended, a third kept, the copy 1-two.exe overwritten. Restore then yields three actions, leaves two.exe absent, restores three.exe, and leaves three lines in the journal.